The directory module still carries names and helpers from an older layout. The prompt and widget seams live under "app", the window and dialog object names come from class names like "TFsprPlat" and "TFsprPlatIns", and the header declares its own Windows-1251 text helpers. Table, field and index names are string literals copied into each configuration. I want these windows to use the shared user-interface layer and shared table definitions. Object names should be readable and stable. The engine should still be able to name the dataset in its messages.

Today the header includes "app/ui_prompts.h" and holds an app::UiPrompts reference. It also declares FieldText and SetFieldText, which convert a field's Windows-1251 value to a QString and back through the engine's codepage routines. DirectoryConfig has two const char* members, windowClass and editorClass, filled with strings like "TFsprPlat" and "TFsprPlatIns". The dialog derives its object name from editorClass by dropping the leading character. So one string does two jobs: it sets the widget's name, and it echoes a class-like identity that is unclear to a reader.

I am moving the prompt seam to ui::UiPrompts and pointing the includes at the ui headers. That covers the comment, the constructor and the member. I am dropping the local text helpers. The implementation will include "widgets/data_text.h", which probably provides equivalent conversions, and I need to check that every caller of FieldText and SetFieldText switches to it. I am splitting the old name pair into three fields: windowName and dialogName for object names such as "payersWindow" and "payerDialog", and datasetName. datasetName keeps the old "TFsprPlat"-style string, because the engine prefixes its messages about the table with it and those messages should not change. The old editor-class strings go away entirely.

The config definitions will take table, file, index and field names from the receipts::*_table namespaces in "data/receipt_tables.h" instead of literals. Those constants must hold exactly the old values, such as "platel.tdb", "inomer" and "Platel", or existing data stops opening. Tests should check that the windows and dialogs get the new object names. They should also check that engine error text still begins with the dataset name, and that text round-trips through a Cyrillic field unchanged.